Our vector type has two gaps. A caller that knows the final size of a vector cannot get storage for exactly that many elements: an empty vector under the growth rule first gets room for one element, so it allocates twice. PushBack also only copies, so appending a sparse row to a list of rows copies its entries into new storage instead of handing its block over. Factorizations build many such rows, and refactoring the same structure should be able to reuse the previous storage. We need exact-capacity construction and a PushBack that moves, including when the value is an element of the same vector.

ZRMUtVector today has one PushBack, taking const T&. On a full vector it calls Reallocate with the grown capacity and a pointer to the value, and the value is copied into the new block. That is why it may name an element of the vector itself. The helper ReserveAtOnce works around the growth rule by calling Reserve twice when the capacity is 0. AppendEmpty pushes an empty SparseVector and then reserves inside it. Nothing lets a row's entry block travel into the list intact, so rebuilding rows of the same shape always allocates again.

I'm adding a static WithCapacity(int) that returns an empty vector whose storage holds exactly capacity elements, with no storage for 0. A negative capacity raises IndexOutOfRange, and I give that raise the documented line number 385. I'm also adding PushBack(T&&), which moves when there is room and otherwise calls Reallocate with a moveAppended flag. Reusing Reallocate's appended pointer, rather than moving the value into a temporary first, keeps the self-element case working. The old block stays alive until the appended element is built from it, the same as for the copying path. Every existing Reallocate caller gets false. When growth fails, the contents stay unchanged, but the value may already be moved from, and the header comment has to say so. The invalidation notes now cover both the copy and move forms. With these in place, the sparse helpers can use WithCapacity directly, and a recycler can move the spare rows back in.

The test pins down several things. WithCapacity gives exactly the capacity asked for 0, 1, 7 and 1000, and filling to that size causes no growth. The negative case raises at line 385. When the outer vector of rows grows, each moved row keeps its entry storage, and the moved-from row has capacity 0. Pushing rows[0] into a full vector keeps its storage at the back, leaves rows[0] empty, and detaches iterators, which raise InvalidIterator at line 307.